In the HDR phase, the exposure panel shows only one box per exposure in the series, so there is no way to add a synthetic exposure from the panel. We want an extra box there for adding a synthetic exposure. This lets users enrich a bracketed series without reshooting it.

Today, once the window reaches eExposureDock for a three-frame series, m_pExposureSeriesDock reports VisibleBoxCount() equal to the exposure count, 3. The dock builds exactly one box per real exposure and has nothing that lets the user create a synthetic one. I want to add a dedicated box to that dock that starts a synthetic exposure. Putting it in the existing box list, rather than behind a separate button or menu, fits how the panel already presents the series. It probably means the dock's layout and box-counting code change, and anything that reads VisibleBoxCount() as "number of exposures" needs a look, because that is no longer true.

The test should pin down that, for a series with iExposureCount of 3, the exposure dock shows 4 visible boxes, meaning each exposure plus the add box. The fusion checks that follow, on sky detail and lifted shadows, should stay unchanged, because adding the box must not change the preview result.